This source file does not match the output of the project's configured code formatter. Several lines run past the column limit, mostly the `std::find_if` calls in the dialog parser, and some tables are wrapped by hand in a way the formatter would redo. The same drift exists in other files. I want the file to come out unchanged when the formatter runs, so a format check passes and later edits do not pull in unrelated reformatting noise. Behaviour must stay exactly the same: same tables, same order, same lookups.

The parser matches dialog item keywords against `kControls` and control class names against `kClassKeywords`. It does this through `std::find_if` calls with an inline lambda using `IsWord` or `SameWord`. Those calls sit on single lines that run past the column limit. `kMemoryFlags` and `kClassKeywords` are laid out by hand: the memory flags sit on one long continuation line, and the class pairs are packed several to a line. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatter run or format check flags this file.

The cleanest fix is to run the formatter over the file and accept its output rather than hand-tune the long lines. If I wrapped only the lines that are too long, my choices would probably differ from the formatter's, and the next automatic pass would rewrite them anyway. That is exactly the churn I want to stop. The formatter's output also varies with context in ways I would get wrong by hand. `kClassKeywords` ends in a trailing comma, so its entries go one per line. `kMemoryFlags` has no trailing comma, so it is bin-packed and its columns aligned. Two of the `find_if` calls fit once the whole right-hand side of `auto kind =` and `auto it =` moves to the next line. The third, which compares with `SameWord(k.first, c.text)`, is still too long, so its lambda breaks after the iterator arguments and aligns under the opening parenthesis.

I have to confirm the result changes only whitespace. All nine memory flags keep their order. The six class keyword pairs still map BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR and COMBOBOX to the same `plat::DLG_CLASS_*` values. The lambdas and the `Fail` messages for an unknown dialog item or control class stay as they are. The comment about predefined classes being stored by number stays in place. Nothing about lookup order or case handling moves.

The same formatting pass belongs across the rest of the tree, so it is one consistent sweep. Other files have the same pattern: `switch` cases with `return` on the same line as the label, trailing comments with three spaces before them, long declarations and signatures wrapped at a different point, a short member function spread over three lines, and a nested conditional expression written on one line. I should run the formatter project-wide rather than file by file, so that a single format check comes out clean.

For verification, the existing tests for dialog parsing and resource loading should pass untouched, since there is no behavioural change to cover. What matters most is that running the formatter in check mode over the tree reports no differences afterwards. A build also confirms that no bracket or comma was lost when the tables were rewrapped.